The helper that reads this process's resident memory size from /proc/self/status is duplicated. One copy lives privately in the capture test file, and another is exported from the shared test-support helpers. Give it a single home that the tests can include, so memory checks read the value the same way everywhere.

Right now residentKiB is defined twice. One copy sits in the anonymous namespace of the Capturo test file. The other is in the shared helper source next to spinUntil, and its header declares it with a comment saying it returns the resident set size in KiB. The two copies are identical. Each opens /proc/self/status, finds the "VmRSS:" line, parses the first number after the label, and returns -1 if the file can't be opened or the line is missing. Duplicates like this drift apart over time. Also, that shared header is really about event spinning and result output, not memory probing.

I'll move the function into its own ResidentSize header and delete both existing copies, along with the declaration in the helper header. Then the Capturo test and the other test file that includes PageProbe will include the new header. Any other callers that got the declaration through the helper header still need checking, and the build setup probably has to pick up a matching source file. The -1 fallback behaviour has to stay exactly as it is, because callers likely compare against it. A small test could check that the function returns a positive value on Linux.